The free areas in the work window are always drawn for a private bathroom, even when the plan check is set to barrier-free or wheelchair. The choice is also forgotten on restart. I want one setting shared by the check and the work window, remembered between runs. The printed plan should be able to show the zones too.

Today the header offers only FreeAreaShapes and PaintFreeAreas. The main window calls FreeAreaShapes with FreeAreaSetting::kPrivate written in, so the plan check's setting never reaches the work window. Nothing stores the setting either. I am adding ReadFreeAreaSetting and SaveFreeAreaSetting next to the shapes, because the overlay module already owns the setting's meaning. I store the setting under a word rather than an index, so a reordered enumeration cannot silently change a saved setting. An unknown or missing word falls back to private, since that is what the check starts with. When saving fails, the user is told and the choice still holds for this run.

The main window keeps the setting as a member and passes it into the check window. It listens for the check window's choice, invalidates the cached zones and repaints. The print source also needs the setting so the printed page can draw the zones hatched. The header comment should say that printing now draws them on request. A test should show that choosing barrier-free in the check window widens the zone at once. A point 52 cm to the side, outside the private zone's 45, should then fall inside the barrier-free zone's 60. The test should also check that the choice is saved.